Several readers of the nuclear data Arrow files each have their own code to decode record batches, validate them in full, and copy list cells (f64, i32 and string lists) out of a row. The copies have drifted. One reads the file's batches without full validation. Another opens the same input a second time just to read batches it already has a reader for. The goal is a single shared way to read validated batches and extract list cells, used by every reader. Each reader should keep its own error wording, so existing messages and behaviour stay the same.

In this file, `read_arrow_file` opens a `RecordBatchFileReader` on the input, takes its schema, and then calls `read_file_format(input)`. That helper opens a second reader on the same input, reads every batch and calls `ValidateFull` on each one. The list getters `get_f64_list`, `get_i32_list` and `get_str_list` all follow the same steps. They check the column and item type through `list_column` and return an empty vector for a null row. Then they call `list_bounds` to check the offsets against the child array, cast the child to the concrete array type, and copy out the range.

Other modules in the project do the same work in their own way. The chain reader has its own `decode_all` and a `list_values` template. The writer carries builder helpers. The reaction-range code reads batches without calling `ValidateFull` on them. The schema library is the natural home for this logic, because every consumer already depends on it and it defines what the columns are. I plan to put the batch reading and the typed list extraction there, in a columns header, and have each consumer call it.

The shared batch reader takes an open `RecordBatchFileReader` rather than an input stream. That lets `read_arrow_file` pass the reader it has already opened, which removes the second `Open` on the same input. It also keeps the validation comment next to the call site. I keep the `ok()` checks and the `"{}: {}"` failure message with the displayed path exactly as they are.

The list helpers need to report errors in each caller's own words. This file says "Column {column} has a corrupt list at row {row}", while the chain reader says things like "list<f64> offsets out of range at row {row}". So the shared functions take a small struct of message templates, with one template for a mismatch and one for corruption, written with named placeholders. Here I define `kListTexts` and also route `list_bounds` through its `corrupt` template using `fmt::runtime` and named `column` and `row` arguments. That way the text is defined in one place and reads word for word as it did before. `list_bounds` still exists because the borrowing getters probably still call it. Since `list_column` already checks the item type, the `mismatch` text cannot actually be reached here. I still fill it in and note that only `corrupt` applies. The null-row early return stays in each getter, ahead of the shared call.

I considered keeping the local loops and only deleting `read_file_format`. But that would leave the other readers free to diverge again, and the missing validation in the reaction-range path is exactly that kind of drift. The chain reader and the writer need matching edits, and the CMake wiring for the new header still needs a look. It is also worth checking whether `kova/common/arrow.hpp` covers the error conversion that the local `arrow_error` helpers used to do.

Tests should cover several things. First, a file with a corrupted list offset is rejected, either during full validation or with the unchanged "corrupt list" wording. Second, the f64, i32 and string lists round-trip with the same values as before, including null rows giving empty vectors and empty lists. Third, a file with no batches still fails with "No record batches in". Finally, a file that fails `ValidateFull` still reports the path-prefixed Arrow status.